The command-line host writes panel pictures by reaching straight into the cairo renderer, so every command depends on cairo and Linux-specific rendering. Frame and panel picture output should work behind a renderer-neutral interface, so the host can run outside the simulator on other setups.

Today the render header holds the cairo Surface type and the Renderer class. It also holds the panel-wide pieces: RenderError, PanelLayout and LayOut. LayOut places each window side by side from the left, sized by size_mm or by the box around its gauges. FlyOutputs carries a Renderer*, so the CLI pulls in cairo. I am moving the layout, the error type and a small abstract picture writer into their own header, with a Make factory, a format name and a file ending. Render.h then includes that header, and its .cc keeps only the cairo implementation, which writes RenderPanel output through WritePng.

LayOut's body has to live beside the new header, probably in its own .cc. Its edge cases must come along unchanged: windows with no size fall back to their gauge boxes, the scan is bounded by host.gauges().size(), and an empty panel becomes 1×1. Callers that catch RenderError still need a look. The main file and fly's outputs switch to the new header, and the description drops "on Linux". A test should pin LayOut's offsets and sizes, and check that the written file ends in ".png".